The printed and previewed compressor report is hard to use. The print preview opens at whatever size and zoom it picks, so the report's small 8-point data is hard to read until the user resizes and zooms by hand. In print, the envelope picture is coarse. It is drawn at screen resolution, and the lines can lose their sharpness when the picture goes into the PDF. The preview should open as large as the main window, with the page at its real printed size. The envelope in the report should be drawn finely enough for paper, with the same grid as the window and without axis lines. Its lines should stay crisp in the printed file.

Today the preview is shown and, if it is already open, redrawn with updatePreview. Nothing sets its size or zoom the first time it opens, so the user sees the page however the preview widget defaults. I want the first show, and only that one, to take the size of its parent main window and set a zoom factor of 1.0. That should put the QPrintPreviewWidget into CustomZoom. A preview that is already open keeps the size and zoom the user gave it. Tying the preview to the parent's size, rather than to a fixed size, keeps it sensible on any screen.

The envelope the report carries comes from ctlGraph's picture, which is drawn at screen pixels. For print I want the graph to draw into an image with a higher device pixel ratio, so it keeps the same logical size with many more pixels. The report should ask for 600 pixels to the inch, which gives a ratio of 6.25. The graph's text placement then has to be worked in pixels of that picture. That is why the graph code moves to a layout that places labels and titles beside the frame, and why the operating-point width constant goes. The graph tests have to follow where labels and captions now land. The report's envelope should still use the window's grid colour and no axis-line colour.

The printed PDF must embed the picture without JPEG compression, otherwise the thin grid and curve lines blur. The print test should therefore find an image subtype in the file and no DCTDecode filter. A new test should open the preview through the printpreview menu and check several things. The preview's size should equal the main window's, the zoom mode should be custom with a factor of exactly 1.0, and the envelope's ratio should be 6.25 with a logical size of 409 by 292. The grid grey E0E0E0 should appear plenty of times, and the axis colour FF8080 should not appear at all. The test should then close the preview and flush deferred deletes so later tests start clean.